The periodic tick timer still carries names borrowed from the Windows multimedia API. The class is mmTimer, its calls are timeSetEvent and timeKillEvent, and its members (isValid, handler, _start, _stop) don't follow the rest of the code's style. The thread is named "mmTimer" and so is the prefix of its lag log line. On Linux these names suggest a Windows API that isn't there and hide what the class does. I want the timer, its thread, its log text and its tests to carry plain descriptive names, with no change in behaviour.

Today mmTimer is a pthread-based periodic timer. timeSetEvent swaps the handler under handlerLock_ and then starts the thread if the timer is idle, making three priming calls on the owner's thread first. timeKillEvent sets stopRequested_ and joins the thread. isValid tracks whether a thread is running. The timer thread names itself "mmTimer", and when it falls more than kMaxLagNs behind it logs "mmTimer: %lld ms behind, ticks restart from now". TickHandOff holds a reference to it as a member called Timer and hands it a lambda calling TimerProc. A measurement tool also drives it with timeSetEvent and timeKillEvent.

The problem is only the names. They copy the Win32 multimedia timer (timeSetEvent, timeKillEvent), but nothing here is a Win32 call. The mixed member naming (isValid, handler, _start) sits next to handlerLock_ and startThread_, which use the trailing-underscore style. So I rename the class to PeriodicTimer and the public calls to Start and Stop. The private helpers become StartThread and StopThread, isValid becomes running_, and handler becomes handler_. The running() accessor keeps its name and now returns running_. The header and source move to PeriodicTimer.h and .cpp.

I could keep the old names as aliases or wrappers so callers don't break, but the callers are few and all in this project: TickHandOff, the measurement tool and the tests. Aliases would keep the misleading names alive. A clean rename is simpler. In TickHandOff I also rename Timer to timer_ and TimerProc to QueueTick, since that method only posts tick_ through post_ and the new name says so.

Two strings are visible outside the code. The thread name becomes "midiflash-tick" rather than "PeriodicTimer", because a project-prefixed name reads better in top or a debugger, and both fit pthread_setname_np's Linux limit of 15 characters plus the terminator. The lag log prefix becomes "PeriodicTimer: " to match the class. Anything that greps logs for the old prefix probably needs a look. The "pthread_create err = %d" and "pthread_join err = %d" texts stay the same.

Behaviour must stay identical. That covers the three priming calls, the absolute deadlines, handler swaps that wait out a call in progress and release the old handler on the owner's thread, the destructor stopping the thread, and a failed thread start leaving the timer idle. The header comments move over with only the class and method names changed. The destructor comment drops its reference to timeKillEvent.

The tests already pin the behaviour down, so I rename them and don't rewrite them. The suite becomes PeriodicTimer, and the calls become Start and Stop. The include switches to PeriodicTimer.h. The stall test's log-count check now looks for the "PeriodicTimer: " prefix, so it confirms the renamed log line still appears exactly once after a stall longer than one second and not at all for a shorter one. The TickHandOff test now builds a PeriodicTimer. If it all compiles and these tests pass unchanged apart from the names, the rename didn't alter behaviour.